The code that writes geometry records in TrnWriter and the code that plans leaf reuse have become hard to read. The whole ordered write hides inside one long return expression, with its two callbacks and the final flush joined by &&. The cache lookup sits in an extra nested block with an early return. The cell lookup for a leaf's cover is written out in full twice. ReusedLeaves also keeps a reset entry point that adds nothing. I want these tidied so they are easier to follow and change, with the bytes written and the reuse plan exactly as they are now.

WriteGeometryRecords passes two lambdas to threads->Ordered. The first packs or finds each record's bytes in a slot. The second writes the slots in order, joining cache-held records that sit next to each other into one run that stops growing once it reaches kLongestRun, before a single write. The result of Ordered is joined with && to the final Bytes call that flushes the last run, and all of it is one return expression. It works, but the flush at the end is easy to miss under sixty lines of lambda bodies. So I will store Ordered's result in a named bool, written, and return written && Bytes(run.data(), run.size()). Short-circuiting is the same as before: if the ordered pass fails or stops, the last run is not flushed.

In the pack callback, the cache branch has an extra brace block. Inside it the result of cache->Find goes into a local, and on a hit the code copies it to slot.bytes and returns early. I will drop the block and assign Find's result straight to slot.bytes, then pack only if that span is empty. slot.bytes is already cleared at the top of the callback, and an empty span from Find ends up there either way, so a hit or a miss leaves the slot as it did before. The comment that packing depends only on the unpacked bytes stays with the serialize-and-hash step. The uncached path and the known_ path keep their early returns. Only the indentation of the write callback changes. The lasting test against the slot's own buffer and the run joining stay as they are.

In PlanLeafReuse, the index into cover, (OriginY / 16) * columns + OriginX / 16, is written out twice: once for the key bytes of each leaf, and once when a built leaf marks its reaching records for interpolation. I will add one lambda, cover_of, that returns a const reference to the leaf's cover vector, and use it in both places. That way the two cannot drift apart. It captures cover and columns by reference, and both are defined before it and live for the whole function. It is called from inside ForEach workers, but it only reads, so that is fine.

ReusedLeaves::Reset is called with 0 in PlanLeafReuse. That assigns an empty slots_ and clears leaves_, which is a no-op on a LeafReuse that is probably freshly built in that function. Add already grows slots_ on demand, so the room-making Reset's comment promises is never needed. I will remove Reset from the class and its definition. Before I do, I need to search for any other callers, and I need to confirm that reuse is a fresh local there and not something reused across calls. If it were reused, dropping the clear would leave stale entries.

I considered going further and splitting the two callbacks into named member functions. But they capture a lot of local state, including slots, window, run, cache and coders. Moving it out would mean a context struct and a bigger change for a pass meant to be pure cleanup. A named result plus a flatter body gets most of the readability gain.

Tests should pin down that the output does not change. A written file should be byte-identical with and without a record cache. It should also be byte-identical when known_ supplies records, and when the cache holds long runs of adjacent records that get joined. A stop request partway through must still return false and must not flush the pending run. For the leaf plan, the keys and the interpolate flags produced for a fixed plan should match the current output.